The accessible names of the two headword labels, and the definitions box name built from one of them, are worked out from the labels' own widget text by a separate rule: the first line, trimmed. That rule can disagree with the entry the label actually shows, so a screen reader may announce something other than what sighted users see. These names should always match the shown entry, including for non-ASCII headwords.

Right now `updateAccessibleNames` reads `Label2->text()` and `Label12->text()` and runs them through `shownLine`. That function cuts the text at the first CR or LF with a `QRegularExpression` and trims it. This is a second, independent idea of "the line the label shows". The engine already decides what a caption shows, so the two can drift apart. Reading back widget text also ties the name to however the label's text happens to be set. I would rather build the name from the source: the engine's caption bytes, passed through `lookup::shownHeadword` and decoded with `platform::codepage::fromWestern`. That is probably the same path the label display takes, which keeps them in step by construction. So `shownLine` now takes a `QByteArray`, and the regex include goes.

I still need to confirm that `m_engine.shownCaption()` is what `Label2` displays and `m_engine.caption()` is what `Label12` displays. I also need to check that `shownHeadword` really drops the trailing index lines and blanks the old code dropped. An empty caption must still give an empty entry, so `rr1` keeps the plain "Definitions" name. A test should check both labels' accessible names against their shown headword in three cases: a caption that runs into further index lines, one with surrounding blanks, and one with Western high-byte letters that must decode correctly.